The native field-constraint code for visibility and min/max does not always behave like the Python methods it replaces. When a callback returns a list subclass that defines its own length, row-count checks read the raw list storage instead of asking the object, so warnings fire, or fail to fire, differently. A row count too large for any list does not surface as a plain MemoryError. Telling whether a Field subclass overrides a hook is private to this file, though other fields need the same test. The wanted outcome is behaviour that matches the Python semantics in these cases.

Today this file keeps its own record of Field's members. A file-local Members struct holds owned references, taken by remember_field_members from Field.__dict__, to _handle_visible_constraint, _get_visibility, _get_valid_visible_evaluation, _get_min_max and _get_valid_min_max_evaluation. inherits_member then does a _PyType_Lookup on the class and compares the result with the stored pointer. That decides whether to run the native path or call the Python override through call_operation. The logic is sound, but it lives in one file and covers one class. The value-field setup also needs the same test for NumberField's validate_parameters, and a second copy of this machinery would drift.

So I am moving the bookkeeping into a shared facility, keyed by a Member enumeration, with remember(member, cls) and inherits(cls, member). Here I only replace each inherits_member call with inherits(cls, Member::...) and drop the struct, the helper and remember_field_members. In the value-fields declaration, right after Field is defined, I loop over the five Field members and remember them against s.Field. After NumberField is defined, I remember Member::validate_parameters against it. The decisions must stay the same: native when the class resolves the name to Field's own object, call_operation otherwise. The shared inherits still needs a look to confirm it keeps the type check and does not report true before remember has run.

Second, the length checks. In get_visibility and in both dynamic-array branches of get_min_max, the code confirms PyList_Check and then reads PyList_GET_SIZE. That is the size of the raw storage, not what len() returns on a list subclass that overrides __len__. The Python reference would call len(), so I use rt::length(value) there. The options code elsewhere gets the same treatment, reading a list subclass through its own methods. An edge case: rt::length can now run app code and raise, which is fine because these functions already propagate errors. The equal-length branch in get_visibility still returns the value object itself, subclass and all.

Third, repeated builds [value] * n. py::list(n) probably reports an allocation failure through pybind's own failure path rather than as MemoryError, while Python's own [value] * n gives MemoryError. I create the list with PyList_New through rt::steal, so a NULL return becomes the pending Python error being thrown, then hand ownership to a py::list. Filling it with PyList_SET_ITEM and Py_NewRef stays as it is. n comes from rt::length(rows), so a rows object whose __len__ reports a huge count is the case that reaches this.

Fourth, in guarded_value the not-found branch matches against state().ParamNotFoundError directly. I switch it to caught(e, "_ParamNotFoundError"), the same helper the constraint evaluator's check_string now uses, so both places decide "parameter not found" the same way. How caught resolves that name is not clear from here, and I should check its definition before relying on it. The TypeError branch and the rethrow of anything else stay.

Tests should pin several things. A Field subclass that overrides _get_visibility, _get_min_max or _handle_visible_constraint must get its override called, and a plain subclass must take the native path. In a dynamic array, a callback returning a list subclass whose __len__ disagrees with its storage should warn or not according to len(). A rows object claiming an impossible length should raise MemoryError on the bool-visibility path. A missing parameter in a visibility lookup should still warn and fall back.